The unit-definitions generator tests mix naming styles. The result type's success check and the helpers of the program-level test fixture (the ones that write an input file, run the generator executable and read an output file back) are lowerCamel. The project's other member functions are PascalCase. The rest of the test suite and the code it calls are moving to PascalCase member names. These tests should follow, so that they build against the renamed result accessor and read like their neighbours. What the tests check must stay exactly the same.

Today the generator tests call `result.succeeded()` on the value that `Generate` returns. They do this in the table-order test, the field-width test, the rejection loop and the shared-name test. The `DefgenProgramTest` fixture has three protected helpers. `write` puts text into a file under `folder_` in binary mode. `run` builds a quoted command line around `KVX_DEFGEN` with the formulas, names and texts paths, sends stderr to `stderr.txt`, and returns the status from `std::system`. `read` slurps a file back as bytes. The two `TEST_F` cases call these helpers many times.

The need comes from a project-wide switch to PascalCase member functions. The neighbouring startup, catalogue and first-start tests are being converted in the same sweep: `Record`, `Paths`, `Settings()`, `ExitStatus()`, `Shown()`, `Name()`, `UnitAt`, `Files`, `AddModule` and similar. The generator's result type is presumably part of that sweep, with `succeeded` becoming `Succeeded`. If so, these tests stop compiling until they follow. I still need to confirm in the generator's header that the accessor really is being renamed and that nothing else still calls the old name. The plain data members `text` and `errors` stay as they are here, and they are fields, not functions, so they are out of scope.

I rename the fixture helpers to `Write`, `Run` and `Read` instead of leaving them alone, although they are local to this file and nothing outside calls them. The convention is about member functions in general. The sibling fixtures are converting their private and protected helpers too (`Record`, `SetMarker`, `Marker`, `Sources`, `Hide`, `WriteCustomUnits`). Leaving three lowerCamel helpers would keep this file out of step. There is no collision to worry about: `Write`, `Run` and `Read` as fixture members shadow nothing the tests use. The command string, the quoting, the stderr redirection and the binary file modes stay untouched. Only the names change.

On edge cases, this is a pure rename, so behaviour must not move at all. I have to be careful to catch every call site, including the ones inside streamed failure messages such as `<< Read("stderr.txt")`. A missed one there would still fail to compile rather than hide, which is some comfort. The assertions themselves stay the same. The first program test checks that the output begins with `*` followed by a NUL, and that it contains `L\0E\0N\0;\0F\0`. The second checks the `formulas.tsv:2: the key "inch" has no name` diagnostic, that no output file is left behind, and the `text 5004` complaint. `FindsTheDefinitionsFileName` and `EncodesLittleEndianWithoutByteOrderMark` don't use the renamed names in the portions I'm editing, so I expect them to stay as they are. I'll check them anyway.

Beyond this file, the generator's result type and its implementation need the accessor renamed. The `defgen` tool's main, which probably checks success before writing, needs the same. Anything else that calls the old name has to follow.

No new test is needed. The existing tests are the check: they must compile against the renamed API and pass with identical expectations. The program-level tests especially should still show that a good run writes the file named by text 5004 as little-endian UTF-16 without a byte-order mark. A bad run must fail, report the fault on stderr and write nothing.